The CEA extension's general info shows only the checksum byte that is stored in the block. When that byte does not match the block's contents, nothing in the tree says so, and users cannot tell that the block is corrupt. The checksum row should show whether the stored value is right and, when it is wrong, which value the bytes actually need. This should look the same as the checksum rows of the other block types.

At the moment, VyrEdidCeaExtGeneralInfoItem::InitItems adds the Checksum row with hexText(checksum) as its value. refreshValues then overwrites that text with hexText(m_block->GetChecksum()). Only byte 127 is ever read, so a mismatch never shows. CeaExtBlock can now give GetComputedChecksum, and a shared VyrEdidChecksum::show helper formats the stored and computed values together on a line edit. The base, DI-EXT and DisplayID items all go through that helper. Using it here too, with the item's own hexText as the formatter, keeps the CEA row's look the same as the others. Writing a separate comparison here would let the CEA row drift from them.

In InitItems, m_block may be null, so I call the helper only when m_block is set. Then the row keeps the plain text from addValueRow. refreshValues already dereferences m_block, so I call the helper there directly. A test should corrupt byte 127 and check that the row shows both the stored and the expected value. It should also check that an edit refreshes the row back to a matching value.